The disc wizard in the editor packs a menu folder for a CD, but it cannot tell the author when a button's command points at something the player will never find. Today the rules for reading a command are private to the player's launcher. Those rules cover which strings are web addresses, mail links, sub-menus or local paths, how "%", "/" and a leading "\" are rewritten, and where a missing target is searched for. No other part of the project can apply them. The editor needs to check a disc the same way the launcher runs it, so the check finds exactly what the launcher would find.

At present the launcher header declares CommandKind and ClassifyCommand, and the launcher source defines them. It also declares and defines SlashesToBackslashes and RewritePath. It keeps isWebAddress and isLocalPath as file-local helpers in an anonymous namespace. The search header declares TargetCandidates, which lists the candidate paths of stages 1 to 3. All of this is player code. The editor's disc wizard could only copy these rules, and a copy would drift: a change to the "http/www/ftp" prefix test or the ".mnf with no separator" rule would make the check and the player disagree.

So I am moving the command forms, the path rewriting and the candidate stages into a model-level module, model/DiscTargets.h, in namespace model::disc. The player then pulls them back in with using-declarations: ClassifyCommand, CommandKind, RewritePath, SlashesToBackslashes and TargetCandidates in the launcher and search headers, and IsWebAddress and IsLocalPath in the launcher source. Existing player call sites keep RewritePath under the same name, while CheckViewer and openTarget switch from isWebAddress to IsWebAddress. ExpandLineBreaks and ReplaceCD stay in the player because they deal with showing and launching, not with locating. The header comment shrinks to a pointer at the shared rules and keeps only the part about how a working path becomes a real one when opened. The player still adds the pieces only it has: the search window and the mount-point resolution. The wizard gains a reader for menu buttons and the machinery to list what it finds.

The order of ClassifyCommand's checks must survive the move. "*" comes first, then "$", then the ".mnf" test. A name like "x.mnf" containing "/" or "\" is a file path, not a sub-menu. An empty string counts as NoAction only after those checks. RewritePath must still take a drive root from the first two characters of programFolder. It must also convert slashes only for local paths, leaving web addresses untouched. Tests should pin each form's classification, including letter case ("HTTP", "MAILTO", ".MNF"), and the rewrites of "%", "/" and a leading "\". They should also confirm that the player and the disc check give identical results for the same command.